In the benchmark, the Boost.Regex peer counts different matches from the other engines on the same patterns. Its Perl mode lets "^" and "$" match at every line and lets "." match a line feed by default. Boost should follow Perl's defaults, with multiline anchors only when a pattern asks for them, so that match counts and timings compare like with like.

Right now CompileBoost builds the regex with boost::regex::perl, plus icase when asked. BoostMatcher::Count walks a cregex_iterator over the text with default match flags. With those defaults Boost treats "^" and "$" as line anchors and lets "." cross a line feed. The other engines follow Perl: anchors hold only at the text ends unless "m" is given, and "." stops at newline unless "s" is given. So on multi-line corpora Boost reports different match counts from its peers, and the timings are not comparable.

BenchPattern now has a multiline field. When it is false I add no_mod_m at compile time, which turns off Boost's per-line anchors. When it is true I leave the flag off, so anchors act per line. For ".", I pass match_not_dot_newline to the iterator in every case. BenchPattern has no dotall field, so nothing here asks for "." to cross newlines. Inline modifiers like (?s) or (?m) are probably still honoured, but that needs a check. A test should compare Boost's count on a multi-line text against Perl's, once for a "^" pattern and once for a "." pattern.